Two failures in the gateway are handled badly. When a receiver cannot make or send a receipt, it logs an error and then treats the message as done: it is journalled, logged as received and removed from the inbox, so the sender never gets its receipt. Such a message should stay in the inbox and be tried again after a pause that grows with each failure, and be logged once, only after its receipts have gone out. On the send side, a recipient without a certificate should still fail the job with a fixed code that names the address, but this should come from the encryption itself, not from a separate lookup done beforehand.

On the receive side, `receiveMessage` returns nothing. In its receipt loop, a failed `encode` of the receipt logs the failure and moves on with `continue`, and a failed `m_peer.deliver` only logs `kDeliveryFailed`. After that the message is logged as received, `receiveFile` journals the id, and the inbox file is unlinked. A peer that refuses the receipt for a moment therefore loses it for good. The sender's own retry test already covers the outbound direction, and the inbound side needs the same behaviour.

I am making `receiveMessage` return a bool. It returns false as soon as a receipt cannot be encoded or delivered, before the message is logged as received, and true on the normal path and on the early path that hands a message addressed to others over to the mailbox. In `receiveFile`, a false result leaves the file and its `receiving` marker in place and returns before `journal`. I reuse `m_retry` under a key of "inbox/" plus the id, so it cannot clash with job keys. The first pause is 5 seconds and each later one doubles, capped at 300. Before anything else is done for an unjournalled id, the entry is checked against `m_log.now()`, and it is erased once the message goes through. The next attempt runs with `resumed` true because the marker still exists. The existing `resumed` checks against the inbound and error logs should keep the message from being logged twice and probably from being handed to the mailbox twice, but I still need to look at that handover path. If a message has several receipts and a later one fails, the earlier ones are sent again. That is acceptable because the receipt id is built from the message and the recipient index, and the comment already says the peer recognises a resend.

On the send side, `sendJob` checks every recipient with `MHA_is_cert_by_address` before encoding, builds `kNoRecipientCertificate` for the first one that has no certificate, clears reports with `QZ_ClearReports(2)`, and encodes only if no failure was found. That is a second lookup that can disagree with the one the library makes while encrypting. I would rather let `encode` fail and interpret the failure there. I keep the index of the add loop outside the loop, so after a failing `MHA_encode_add` the failed object is at `i - 1`. If that object is `MHA_OBJ_TO`, `flags` has `MHA_ENCRYPT`, and the library's code is 0xE0030015, I replace the failure with `kNoRecipientCertificate` and the recipient's `ToAddress`, guarding against a null address.

The edge cases need care. If `MHA_encode_init` fails, `i` stays 0 and nothing is mapped. If the adds succeed and `MHA_encode_final` fails, `i` equals the object count and the object it points at is the `MHA_OBJ_END` terminator, which is not a recipient, so that is not mapped either. Receipt encoding uses `MHA_SIGN` without `MHA_ENCRYPT`, so the mapping never affects it. I am documenting the meaning of the mapping above `encode`.

The header declaration changes to return bool, with a short comment on what false means.

For tests, the end-to-end test should expect the failed job's code to be exactly E00F0007, not just nonzero, and still find the address in the log. The retry test gets a second gateway of the same home acting as receiver, with a transport that refuses once. After the first pass, one delivery attempt has been made, the message is still in the inbox and already in the mailbox, and nothing is in the inbound log. A pass inside the pause makes no new attempt. After the clock moves past the pause, the receipt goes out, the inbox empties, the mailbox still holds exactly one message, the inbound log has one line with the sender's id, and the error log has a single E00F0002 entry.